On high-DPI Windows displays the program's window is either blurred by the system's own enlarging or drawn too small. Its size also breaks when the caption is taller than the classic one. The window should be drawn sharply at the system's DPI, as a whole multiple of its 96-dpi layout. The drawing area should stay intact whatever the caption height or theme.

Today the contract comment in windowLogic says the Window row is the outer size `created` asks for, or on non-Windows frames the drawing area inside it. The Windows side sets that outer size, 390 x 390, straight through SetWindowPos. That only works when the caption and frame are exactly frameWidth by frameHeight, which holds only at 96 dpi with the classic caption. At 192 dpi, or under another theme, the client area comes out wrong, and the system scales the bitmap.

I am making the drawing area the thing that counts on every platform. It is the requested outer size minus the classic frame, times a whole-number scale, and the real outer size is derived from the window's own style. Keeping the shared constants and restating what they mean seems better than changing every front end's numbers. So I reword the contract row to make the drawing area, times the scale, what counts, and the constants' comment to say the sizes hold at 96 dpi with the classic caption. The Windows side then needs a scale from the DPI, scaled painting, and pointer coordinates divided back. The end-to-end test should check that at 192 dpi the window is exactly doubled and that clicks land at scaled points.